Settings today cover only the login password and the stock rules. There is nowhere to keep the shop's name for printed documents, or the size of the labels printed on. Users need to set a shop name and choose between an A4 sheet of labels (label width, height, columns, rows) or a roll (label width, height). Files that already exist must gain these settings with sensible defaults when they are opened.

The settings live in the single row of SysSet. The schema is brought up to date by the ordered list in SchemaSteps. Step 9 is the latest: it creates BkBatch. Earlier steps such as BillsStep already build their SQL with AddColumnStep, which probably adds a column only when the table lacks it. I want step 10 to add eight columns to SysSet: ShopName (an empty text), LabelRoll (a boolean, false), LabelWidth 70 and LabelHeight 37, LabelCols 3 and LabelRows 8, RollWidth 50 and RollHeight 30. Those defaults give a 3 × 8 sheet of 70 × 37 mm labels and a 50 × 30 mm roll. Writing the columns as a small table looped through AddColumnStep keeps the step readable, and it follows the same pattern as BillsStep.

Putting DEFAULT on each column means an older file's existing row picks up these values when it is upgraded. TConfig::Load can then read them straight back without special cases. Beyond this step, TConfig needs a ShopName field, a label layout and a SavePaper method. The settings dialog needs fields for all of these, plus a check that refuses layouts that fit on no paper. A test should take a file with the columns dropped and the version set back, reconnect, and confirm the defaults appear while bPass, PassWord and BarCodeField are kept.